The season-5 scenario in the screen checker does not set up a player the way the game itself would after winning 5-7. It writes the slot as if 5-8 were already the saved place and leaves the current level as it was. So pressing battle may not take the path a real player takes, and the route never confirms the loading screen appears. Separately, the field description gives the grid as step sizes, and the hover square is checked like a crop's foot. The cell check should instead see each tile's real size and require the hover square to sit wholly on its tile.

Today atSeason5 replays unlockByLevel for every level up to 5-7, which is the right set of grants. Afterwards it restores currLevel and currSublevel to whatever they were before, and writes slot 0 as season 5, sublevel 8, resume state 0. That is not what a save looks like after a player wins 5-7. It describes a player parked on 5-8 with no resume information, and the current level is left at whatever the earlier steps had. Pressing battle from there probably skips or bends the game's own "go on to the next level" logic. That logic is exactly what this scenario should exercise.

So I want the state a real win leaves behind. That means currLevel 5 and currSublevel 7, and slot 0 holding 5-7 with resume state 3 and resume scene LEV_UTAMA. The live resumeState, resumeLevelName and isLoadLevel also need setting, since those are what the save writes back into the slot. Setting only the slot arrays would let the next save overwrite them with stale values. The resume-scene array probably comes from the progress slots header, so I need to include it. The loop bound reads more honestly as l <= 7, which is the same range as before. I'd rather fake the post-win state than drive a full 5-7 win through the route, because that would make the route much longer and slower.

Once the button goes on to 5-8 the way the game does, it should pass through the loading scene. I'll wait for currLevelName to become LEV_LOADING before waiting for the battle. If the state is still wrong and the game jumps somewhere else, the route then fails at a clear step and not in a vague battle timeout.

The grid description also needs to change, to match the new layout Grid. That struct now stores the marker's width and height and works out the column step (width + 8) and row step (height + 24) itself. A cell's tile is the marker's size at its top left, and the part below the tile is a gap. So describeField should hand over the plain marker size, not the sizes with the 8 and 24 added. Passing the old steps would double the padding. The hover square is also different from crops and weapons. Its foot landing in the right column is not enough, because all of it should cover the tile. I'll mark that object so the cell check holds it to the stricter rule.

The checker's tests should pin down the following. A crop whose foot sits in the gap below its tile is a fault. A crop moved a column right is a fault. A hover square placed exactly on its tile passes. The same square shifted 20 px right and 23 px low fails, even though its foot stays in the column. On the route side, the season-5 run should show the loading screen and then reach 5-8's battle.